The current plot under the device line view always shows as many seconds as its width allows at the fixed pixels-per-second rate, and its curve colour cannot be changed. Users want to choose how many seconds the plot spans, with zero keeping today's width-based behaviour. They also want the curve to follow the same quantity colours as the tiles, so the display stays consistent and readable.

Today resizeEvent derives windowSeconds from the new width minus axisMargin, divided by pixelsPerSecond, and sets the time ticker to windowSeconds + 1 ticks. So the window length is always tied to the width. I move that calculation into a helper that takes a width. A stored user setting then overrides the computed span when it is above zero, and zero means the span comes from the width. The setter clamps negative values to zero and recomputes from the current width() straight away, without waiting for a resize. The tick count is the smaller of the chosen span and what fits at pixelsPerSecond, floored at zero, plus one. That way a long user window does not pack ticks closer than the width allows, and a very narrow widget does not give a negative count.

Setting the curve colour only replaces the pen colour on graph, keeping its other settings, and queues a replot. The line widget forwards both settings. The test table gains a secondsPerWidth column. It should check that the range and tick count are unchanged at 0, and that a set value changes the range while ticks stay capped by the width.